Under Wine, the Windows build cannot tell who owns the other end of an accepted local connection. The extended TCP table names no process for sockets that belong to other processes, because those are really host sockets, so the check gives up and reports the owner as unknown. That loses the same-user distinction exactly where users run us under Wine. When running under Wine, the owner should be decided from the host kernel's socket tables, the same way the Linux build does it. The Linux build should behave exactly as it does today.

On Linux, acceptedConnectionOwner gets both ends of the accepted socket with getsockname and getpeername. It then looks the connection up in the kernel's socket tables through findOwner. findOwner opens a table with std::ifstream and skips the heading line. Each later line is split into fields, and the eighth field is the uid. A line matches when its local field is our "from" endpoint and its remote field is the "to" endpoint. The helper that does the matching, matches, understands the 8-hex-digit tcp form and the 32-digit tcp6 form. In the tcp6 form it only accepts the ::ffff:a.b.c.d mapping, compared word by word as the kernel prints them. parseHex caps each hex field at 8 digits.

On Windows, the extended TCP table gives the pid of the connecting socket. Under Wine that pid is 0 for sockets of other host processes, so the lookup has nothing to go on. Wine can read the host's /proc through \\?\unix or the Z: drive, so the same tables are within reach. However, the Windows side has to open them with CreateFileA, not with std::ifstream on a POSIX path. It may also need to try both tcp and tcp6 for each direction.

So the table parsing has to be shared, and it has to work on text that has already been read rather than on a path. I am moving the line walk, the field split and the endpoint matching into a shared socket_table module. It takes the table text plus a "from" and a "to" endpoint, and returns the owner uid as an unsigned long. The endpoint type moves with it, as TableEndpoint, and keeps the same convention: the address in network byte order and the port in host byte order. The Windows Endpoint keeps its port in network order, so it needs an ntohs conversion into the shared type. I could have kept a separate Linux path-based helper and copied the parser onto the Windows side. That would leave two copies of the tcp6 word-order rules that could drift apart.

In this file, findOwner becomes a thin wrapper. It reads the whole file through rdbuf into an ostringstream, calls the shared parser, and narrows the result to uid_t. If the file cannot be opened, the text is empty and the parser should find no match, so findOwner returns false as before. endpointOf and acceptedConnectionOwner keep the same flow and only switch to the shared type. The cstdint and cstdlib includes go away because parsing no longer happens here, while sstream stays for the ostringstream.

On the Windows side, a connection is judged from the host tables only when Wine is detected and the pid is missing or 0. I look up the uid of the connecting socket and the uid of our own accepted socket, and compare them. If either one is not found, the answer is Unknown. I should still check whether anything else in the project used the old local types or helpers.

A test of the shared parser should pin down several cases. The heading line is skipped. A tcp line whose address and port both match gives its uid. A tcp6 line with a v4-mapped address matches, while other tcp6 addresses do not. A wrong port, an address field of the wrong length, or hex longer than 8 digits is rejected. Lines with too few fields are skipped, and the search goes on past them. Empty text gives no match. The direction also matters: swapping "from" and "to" must not match the same line.